Several commands and the Python bindings can lose data or fail with no explanation. A CLI output path can name one of the input files and silently overwrite it. A Python writer can be pointed at the model file the model was loaded from and destroy it. A failed write to standard output, such as a full disk or a closed pipe, goes unreported. Negative or all-zero `--weights` are accepted. JSON export replaces malformed UTF-8 without saying so. Each of these cases needs a clear, specific message so users know what went wrong and their files stay intact.

The message catalogue is where every user-facing text lives. The CLI and Python code format these strings with `Format` and `%s`/`%d` placeholders. Today there is no wording for the new refusals, so the fixes elsewhere have nothing to print. The CLI has `kCliWouldOverwrite`, but it only covers the input model when `--in-place` is not given. It does not cover an arbitrary output landing on any input, for example a data file.

The checks belong in the callers. In the CLI context code, `RefuseOutputsOverInputs` compares each non-stdout output with each input using `IsSameFile` and throws a usage error naming both paths. The same code gains a `CheckStdout` that reports the `strerror` cause. The Python handle remembers the file it was loaded from, and `RefuseModelFile` stops a writer from replacing it. JSON saving now streams and runs `CheckModelForJson` instead of reading the text back. Its `Replaced` flag should become a loss warning through the existing `kFormatLoses` form, so the catalogue needs a loss phrase for texts that are not UTF-8. Keeping all these texts in the catalogue, rather than as literals at the throw sites, matches how the rest of the project words its errors. It also keeps the placeholders consistent.

I also want messages for the other reported gaps: negative weights, weights summing to 0, two columns with the same name, and an out-of-memory case. There is also a prefix for rows of a very deep tree in the info report, where the upper levels are not drawn and the row carries its level number. Their call sites probably still need wiring and a look, since only the catalogue entries are settled here.

Tests should pin down the exact wording where users see it:
- An output that is the same file as an input, including through a different path spelling, is refused with both names.
- A Python export onto the loaded model file raises.
- A closed or full stdout yields the "cannot write to standard output" error with a cause.
- Negative and zero-sum weights are rejected.
- A JSON export of a model holding malformed UTF-8 warns about the loss.